Saving a share point through the helper can silently overwrite someone else's edits. The save replaces the whole directory record. The check made before it runs only compares the attributes the editor maps, so if another program changes, adds or removes an attribute the editor does not show, the save goes ahead and wipes that change. A save should be refused with the usual "changed by someone else" error (code -105) whenever anything in the record differs from what was loaded. Checks that name specific attributes should keep working as they do now.

Today a fingerprint always carries a list of attribute names and a digest. Holding its batch lock, the helper runs dscl -plist localhost -read on the record with just those names and digests what it prints. If the digest differs or the record cannot be read, nothing runs and the answer is error -105. SharePointQVR builds its fingerprint from Kept, the attributes the loader maps. So any attribute outside that table is invisible to the check, yet the save and its roll-back treat the record as a whole. That mismatch is the bug.

I could widen the named list to every attribute present at load time. That still misses an attribute added later, because a named read only prints what it is asked for. The cleaner meaning is that a fingerprint naming no attributes covers the whole record. The helper then reads the record with no attribute arguments, and every key it prints goes into the digest. On the program side, the share point's fingerprint comes from Printed, which it already keeps for roll-back. It is empty when there is nothing printed, and otherwise has empty names and a digest of all printed attributes. Kept and the include of PackedAttributes can go, as far as the share point is concerned.

Order matters for the digest, so for the whole-record case I sort the attribute pairs before digesting. That way the program's digest of Printed and the helper's digest of a fresh read agree no matter how dscl orders keys. A value that is not an array contributes no texts, and I pull that into one small helper so the named and whole paths treat values alike. I still need to check that PrintedAttributes, which keeps only attributes that hold values, and the helper's whole read, which takes every key, produce the same set. Otherwise an unchanged record could be refused. The comment on the helper's check command should also say that naming no attributes means the whole record.

In the helper tool test I keep the rows but check each one twice: once with a fingerprint by the named attributes and once with a whole-record fingerprint. Both are taken before the row's dscl change. Each row gets two outcomes. For named checks, adding, changing or removing an unnamed attribute still runs the batch. I add rows for changing UserShell and deleting SMBSID next to the existing ShadowHashDataCopy addition. For whole checks, all three must refuse. Changes to named attributes and a record that has since gone are refused either way. The refusal output should start with "Command: /usr/bin/dscl -plist localhost -read " followed by the record and then the fingerprint's attributes, if any, and then "\nResult: ". Matching up to that point makes sure the whole read carries no stray trailing attribute list. After a refusal, nothing may have run, neither the batch nor its roll-back.

The test name should say "checked" attributes rather than "named", with a comment that a fingerprint names what it covers, or nothing for the whole record. The row text about only an administrator reading the added attribute goes, since that is beside the point now.

The share save flow test should cover the user-visible side. It sets an unshown attribute before the share is loaded, then changes a shown attribute, changes that unshown one, adds another, or removes it. Each of these must refuse with the -105 message and leave the directory untouched. An untouched record must save normally, with the new AFP name.